The message dialog takes its kind, button set and text alignment as bare integers. Callers therefore pass magic numbers like 1 | 2 | 8 or 6, and the form carries its own copy of the bit values. The program host keeps another copy of the same values in its Msg namespace. Nothing stops a caller from swapping the kind and alignment arguments, or from passing a button mask where a kind belongs. I want the dialog, its test hook and the host interface to share one typed vocabulary for kinds, buttons, alignments and results, so that mistakes like these fail to compile and the numbers live in one place.

Today the message form works with plain ints everywhere. MessageCaption switches on 0 to 3. SetMessage compares the alignment against 2 and 6. SetButtons tests each entry of kButtons against a raw bit such as 4, 1, 0x200, 2, 8 or 0x400, and each entry's result is a literal 1, 6, 10, 7, 2 or 0. There is also a local kResultCancel of 2, which both Escape with no buttons and reject() use. The host header declares Msg::Warning, Msg::Yes, Msg::Centre, Msg::ResultCancel and the rest as constexpr ints. So the values are duplicated, and ShowMessageDialog(parent, text, kind, buttons, alignment) accepts any int in any of its three slots. A call like the old ShowMessageDialog(&owner, kLongMessage, 1, 4, 6) can only be checked by reading it against comments.

I plan to move the Msg vocabulary out of the host header into its own header. The form header can then include it without pulling in the program host. In that header, kind, buttons and alignment become distinct types: Msg::TKind, Msg::TButtons and Msg::TAlign. TButtons needs a bitwise OR to combine buttons, plus a test in SetButtons. If `buttons & bit` yields something usable as a bool, then `m_chosen[i] = buttons & kButtons[i].Bit` reads cleanly. It also needs a None value for the empty set. The result values stay plain ints, because QDialog::done and the modal result are ints and the header comment promises 1, 2, 6, 7 and 10. I could keep ints and only reuse the shared constants, but that still leaves the slots interchangeable, which is the actual hazard.

Edge cases matter here. MessageCaption must still return "Message" for any kind it does not know, so the default branch stays. Callers can still reach that branch with a static_cast, such as the gallery's kind 4. SetMessage must keep treating every alignment other than Right and Centre as left, including unlisted codes like 1 or 7. Escape with no button at all must still give ResultCancel. The numeric values must not change, because scripted answers and existing callers compare against them. TShownMessage's fields get value-initialised typed members instead of `= 0`.

Other code has to follow. IProgramHost::ShowMsg takes the typed parameters, and so does the main form's MessageHook along with the fakes in tests. The screenshot or gallery driver switches to named values. Any other ShowMsg caller probably needs a look too, since an int literal will no longer convert. The lambda in the main-form test uses `buttons & Msg::Cancel` in a conditional, so the AND operator must work in a boolean context there as well.

The tests should pin down behaviour that must stay the same. Each button combination yields the same visible tags, default and escape. Captions come out right by kind, including the "Message" fallback for 99. Alignment codes 0, 2 and 6 map as before, and 1 and 7 fall back to left. The Escape, Return, letter and close-box cases still return 7, 2, 6 and 1. The no-button case, now written Msg::TButtons::None, still returns 2 on Escape.